When I render a single frame and its input cannot be read, the run fails with a usage error, but it has already created the output (and preview) folders. The failed run should leave the filesystem untouched: report the unreadable input before any folder is made.

CheckOutputs checks the output writer and the preview path, then calls MakeFolderFor for --output and --preview. Only after that are the inputs checked, probably during loading. So a single-frame run with a missing -i leaves a new empty directory behind even though it exits with status 2. For a single frame, the input paths are fixed and known, so I can check them right here, before the folders are made. Those paths are o.input, o.motion, o.depth and o.blur_image, each checked with input_rules::CheckReadable when it is non-empty.

I gate this on !sequence. In a sequence, an unreadable frame is meant to be skipped while the render carries on, and --fail-fast stops at it. Checking up front would turn that into a usage error. The existing reliability test should be extended: render a single unreadable input to new/one.exr, expect status 2, and assert that "new" does not exist afterwards.